Some of the window and console classes still carry an old "C" prefix: CWindowDialogs, CWindowMessages, COutputQueue, CHeadlessConsole, CWindowViews and CStallMeter. Others, such as SingleInstance, already do without it. The names should follow the unprefixed convention consistently, so the code reads as one style and new code has one pattern to copy.

Today the real dialog implementation is declared as CWindowDialogs and wraps a CWindowMessages member. It is used in several places. UserDialogs() falls back to a static instance of it. RunQuorvel installs one through SetUserDialogs when windows are shown. The printing and window-station tests construct it directly. RunQuorvel also uses COutputQueue, CHeadlessConsole, CWindowViews and CStallMeter in the same block. This is purely a naming change with no behaviour change. I rename the declarations and every out-of-line member definition, such as ExecPrintDialog and GetOpenFileName, and the doc comment that mentions CWindowMessages.

In this test file, channelOneLogsWhileThePortMapBoxIsOpen and floodOfOneMessageOpensOneBox each build a local dialogs object and pass it to SetUserDialogs. Both need the new name. CQuorvelApp keeps its prefix here, so I leave it alone for now. I still need to search the project for any other references, including headers and build files, so nothing is left using an old name. The existing tests should build and pass unchanged. That is the whole check.